When a query on the host's database fails, the message people see does not reliably name the cause. It can run over several lines or carry only the driver's generic text, and a wait the watchdog cut short does not say it timed out. Every failure should read as one clear line.

QueryFailure promises a one-line text, but nothing in this header says how that line is built from a QSqlError. Callers probably each flatten lastError().text() their own way. The requireMeet code elsewhere used to pass it straight into a UserError, and that code is now being moved into the library. The database's own message usually comes first and is the most specific. The driver's text is only a fallback. When the ServerWatchdog ends a wait, the driver reports something that does not mention the time-out at all. So I am declaring one shared function that takes the error and the watchdog and picks among these three sources in a fixed order.

I forward-declare Kavvix::ServerWatchdog outside the RecordSet namespace rather than include its header, so this header stays light. It only needs a reference. QSqlError is included. The preparing and running functions declared below should probably build their QueryFailure text through this function. Tests should cover four cases. A multi-line database message should keep only its first line. An empty database text should fall back to the driver text. A fired watchdog should name the time-out instead of the driver's wording. The result should never contain a line break.